The bundle picture loader cannot load pictures from a folder whose path is not valid UTF-8, such as a folder named "bad\xff\xfe". Both extensionless names like "RadeonLogo" and full names like "logo_geforce.jpg" come back empty there, even though the files exist. Such paths are legal on Linux, so pictures should load from them like from any other folder. Anything that is not a regular file but carries a picture's name, such as a directory or a fifo, should count as no picture, and the lookup must return rather than wait. The tests should cover both cases.

Today the loader's decode step checks the path with fs::is_regular_file and then builds a QImageReader from QString::fromStdString(file.string()). The test fixture makes its pictures the same way: picture() calls QImage::save with a QString built from the path, and the default-folder test does the same for its 13-pixel-wide PNG under Resources. Every path goes through a QString at some point.

That is the cause. QString::fromStdString reads the bytes as UTF-8, so a folder called "bad\xff\xfe" becomes a different string and Qt opens some other path. The loader is being fixed to open the file itself with ::open and give Qt the descriptor through a QFile, so Qt never sees the name. The tests then hit the same limit from the other side. If the fixture keeps saving through a QString path, it cannot even create the pictures inside the bad folder. So I am moving the writing into a free function, writePicture. It has Qt encode the image into a QByteArray through a QBuffer and writes the bytes with std::ofstream to the fs::path, keeping the real bytes of the name. The make_pictures tool is being changed in the same way.

I could try a Qt-side conversion such as fromLocal8Bit instead. But that depends on the locale, and it still passes a name through Qt. Writing the bytes ourselves works the same for every name. Because writePicture is a free function, the fixture's picture() becomes a one-line call and the default-folder test can use it too, in place of its own QImage code. The colour and height of that picture change, but only the width, 13, is checked, so nothing that is asserted changes. ASSERT_TRUE inside a void helper only returns from the helper, but the failure is still recorded, and that is enough here. I assert on opening the buffer, on encoding, and on the ofstream write.

The new loader opens with O_NONBLOCK and checks S_ISREG through fstat on the descriptor it has opened. Without O_NONBLOCK, opening a fifo with no writer would wait for one forever. Checking the open descriptor also means there is no gap between a check by name and the open. A directory named like a picture is the other case that must not decode. Both should fall to the failure path, which closes the descriptor and returns nullptr.

The test file needs sys/stat.h for mkfifo, utility for std::pair, and QBuffer and QByteArray. One test makes the folder "bad\xff\xfe" under the fixture folder, writes RadeonLogo.png 14 pixels wide and logo_geforce.jpg 15 pixels wide, and loads each through BundlePictureLoader(bad.string()). It checks that the picture is not null and has the expected width. This covers both the extensionless lookup and the explicit-extension name under a non-UTF-8 folder.

The other test creates a directory "Dir.png" and a fifo "Fifo.png", asserting that mkfifo returns 0, and expects widthOf("Dir") and widthOf("Fifo") to be 0. If the loader ever waits on the fifo, this test hangs rather than fails, which still shows the fault, and the comment beside it says why. The existing cases, names that leave the folder and the default Resources folder, should keep passing with the new helper.